Frame captions in the capture view can be identical for different frames: when frames are taken less than a tenth of a second apart, neighbouring frames get the same time text. Each caption should show its frame number and the time the frame was taken, to the millisecond, so that every frame can be told apart.

Today FrameCaption works out an end time as startpos plus n times latency in 64 bits. It casts that to int32 without any check, formats it with TimeToText and appends "ms". TimeToText is probably coarser than a millisecond, since sub-tenth latencies collapse to one caption. The "ms" suffix after an already formatted time is also misleading. The file already has FramePositionMs, which gives a frame's position from the same three inputs. I'll reuse it rather than repeat the arithmetic, so the caption and the position can't disagree. I'll clamp the result at zero so a negative position never prints. Then I'll format it with snprintf as "n (h:mm:ss.mmm)": hours unbounded, minutes and seconds two digits, milliseconds three. The 48-byte buffer is plenty for any int32 values.

I'm leaving TimeToText alone because other callers, such as the position label, probably rely on its current form. Formatting with snprintf means I need cstdio here. A test should check that consecutive frames at a small latency, say 40 ms, get distinct captions with exact millisecond digits. It should also check that a position past an hour prints whole hours and that a negative position shows as 0:00:00.000. Expected values should follow FramePositionMs's own rounding, which I still need to confirm.